The register simulator cannot return a 200 whose JSON has a "pageData" that is not an array. Without that, there is no way to test how the client handles a well-formed but broken search answer. Users should be able to request it by name ("malformed"), with --fault-kinds. It must not appear among the ordinary rotating faults.

Today FaultKind has seven kinds, from Unavailable through Stall, and kAllFaultKinds lists all of them. The name comment, FaultKindName and ParseFaultKind cover the same seven. The nearest one to a broken answer is Html, so the test for the thirty-second error pause uses "html". That doesn't check what the test cares about: a JSON object with no page of trades. I'm adding Malformed to the enum. In FaultAnswer its body is a 200 with "pageData" set to an object. I also add "malformed" to the name comment and to the usage text.

I'm deliberately leaving Malformed out of kAllFaultKinds. It describes a broken register, not a passing fault, so a default fault rotation should probably not pick it. That choice has a cost. ParseFaultKind loops over kAllFaultKinds, so it needs its own check for "malformed", and FaultKindName needs a case for it too. The pause test should switch to --fault-kinds malformed. It should still show the first search page failing the search phase and the pause ending by itself.